The error and refusal messages that the control and its tree and list panes show are written into the code as literal strings. The same texts also appear in more than one place, such as "May not edit a class item" and "May not delete a class item" in both panes, and "Error CreateNewItem:4" twice in one function. Those user-facing messages should come from the project's string table so they can be kept consistent and translated. Repeated internal texts should each be defined in one place.

In COrbelCtrl, CreateNewItem calls AfxMessageBox with the literal "Error CreateNewItem:4" in two places. One is when NextEntryNumber returns -1. The other is when InsertOleTree returns 1 or more. DeleteEntry shows the literal "Error DeleteEntry" when DeleteOleTree returns 1 or more. The tree and list panes repeat the class-item refusals word for word. None of these texts can be translated, and the duplicates can drift apart.

For the messages a user is meant to read, I include the string table header and use LoadString with IDS_ERROR_DELETE_ENTRY, IDS_NO_EDIT_CLASS_ITEM and IDS_NO_DELETE_CLASS_ITEM. The "CreateNewItem:4" text is different: it is a diagnostic code, not a sentence. Both failure paths deliberately report the same step, so I give it one constant, kCreateNewItemEntryError, in the anonymous namespace, with a comment explaining why the two failures share it. I don't add a resource entry for it. The list column titles shared between layouts get the same treatment, named constants rather than string table entries. That is consistent with keeping internal or layout texts in code.

The string table needs the three IDs added, with the same English texts as before. Otherwise LoadString probably returns an empty string, and the boxes appear blank. A test should check that each ID loads its expected text. It should also confirm that both CreateNewItem failure paths still show the identical "Error CreateNewItem:4" message and still return early.